Each analysis window keeps its own FFT bookkeeping: the spectra graphics, a redraw-needed state, and the logic for recomputing and redrawing. This is duplicated across windows and can drift out of step. Windows should share one FFT-tab behaviour, where the spectra are recomputed only when the working samples change and redrawn only after a recomputation or a resize.

The graphics module already provides `fftGraphics`, `drawFFT` and the status-bar helpers. Analysis windows such as FormZUL hold their own `fftGraphics` vector and probably their own flags that decide when to call `ModuleElaborazioniFormeDOnda::computeFFT` and when to draw. I want a small struct beside those helpers. It will hold the `graphics` array, a `toDraw` flag the window sets on a resize, and a `computations` counter. Its single `update` takes the recording and a `compute` flag. Computing sets `toDraw`. Drawing happens only while `toDraw` is set, and clears it afterwards.

A plain struct with public fields fits how windows already touch the graphics, for example clearing them and pushing `ClassGraphic` entries in `initialize`. The header needs only a forward declaration of `ClassFileOrvano`. Each window then replaces its own fields with `m_fft` and calls `update`. Tests should check three things. A call with `compute` false and `toDraw` clear does nothing. A compute increments `computations` once and draws once. Setting `toDraw` alone redraws without recomputing.